The project reader accepts the project's number lines outside the zones more loosely than the engine's front-end reads them. These are the monthly weather rows, the station values, the design temperatures, the annual holidays and the economics lines. A lone ".", a value with two decimal points, a value pushed past the columns the engine reads, or a station value with no digit can get through, or be read differently than the engine would read it. Each of these should be refused as an input error that names the line and quotes the value as written, so that every reader agrees on what a line means.

Today the zone number lines already go through plainNumber, which requires one plain number within columns 11-20 and otherwise counts an input error. The holidays line does not. It is read through number({0, 366, "0 TO 366 HOLIDAYS"}). The economics lines use a local kEconomics table of ranges: three lives, two rates, then a price and an escalation each for electricity, gas and water. The weather rows, design temperatures and station values have their own reading paths, and these accept or misread inputs that the front-end would refuse. The fix is to bring those lines under the same plain-number reading the zones use, with each line's columns and range kept in one shared place.

I am moving the ranges into a common header so the engine, the reader and the entry windows share one definition rather than each holding a copy. Holidays, lives, percent rates and prices live there now. The reader keeps kPrice only as a view of the shared one, and the local kYearsOfLife, kPercentRate and kEconomics go away. The holidays line switches to zoneNumber with the shared range, so it falls under the 11-20 column rule. Station values also get a check that each word holds a digit, because a value without a digit counts as none.

The messages need to be specific to each kind of line, since a user fixing the file needs to know which columns are wrong. For a weather row the message says one number in each month's 6 columns was expected and quotes the field. A value that runs into the next month is quoted whole, for example "1869.1.2", rather than as a 6-column slice. Anything past column 79 of a weather row is refused. A bad design temperature quotes the whole DesTemps line. The holidays and economics lines say one number of at most 10 characters was expected and quote the full line. The station message quotes the station values.

There are edge cases to handle. Design temperatures shifted 40 columns to the right must still read the same and give no error, because those values are words rather than fixed columns. An economics value placed after 40 blanks falls past column 20, so it must be refused even though it is a valid number.

The test table should gain one case for each kind: a lone point in a weather row, a weather value that overruns into the next month, a row pushed past column 79, two points in a design temperature, design temperatures pushed right that read alike, a lone point as the holidays, an economics value past column 20, and a lone point as the elevation. Each refused case should pin the exact line number and quoted text, with one error and no warnings. A broader typo sweep through the preparing tool belongs in the tool's own tests.